The helper that runs a function on a worker executor and then resumes on the caller's executor exists twice. The JEX export code has a private copy, and a header declared near the import report types has another. Both copies carry the same GCC 12 workaround. I want one shared definition that the export and import code both use, so a later fix only has to be made in one place.

Right now the export file has its own `onWorker` in an anonymous namespace. It captures the tracked home executor, posts `fn` to the worker, and posts the result back to home through a named initiation. The named initiation is there because GCC 12 destroys lambda temporaries inside a co_await expression twice. Another header defines `runOnWorker` with the same body, except that it first binds the awaited value to a local `R result` and then does `co_return std::move(result)`. The copies have already drifted on that point. The shared helper also sits next to import report declarations, where it doesn't belong.

I'll move `runOnWorker` into the coroutine utilities header beside `Waiters`. It needs `<boost/asio/this_coro.hpp>` and `<type_traits>` there. I'll delete it from the import header and drop `onWorker` here in favour of calling `runOnWorker`. I'm keeping the local-variable form, since that is the version already in shared use. Every file that used `runOnWorker` through the import header probably needs to include the utilities header now, so I'll check them. A test should confirm that `fn` runs on the worker, that the coroutine resumes on the caller's executor, and that a move-only result comes through intact.